The sound history window lists earlier programs, but there is no way to bring one back into the library except by opening a whole history entry as a library. Users want to drag one or more programs from the history straight onto the program list. The programs should land in the rows under the mouse, as one undoable step, the same way dragging presets works today.

Today DraggableTableListBox::isInterestedInDragSource accepts only two drag kinds: program numbers read with programTypeName and preset codes read with presetTypeName. itemDropped then hands those numbers to the drop listener. A history drag carries full ProgramData, not indices into anything the list knows about. So the history drag item needs its own describes and read pair. The list box should treat a history drag like a preset drag for drop feedback, since both copy onto target rows and never reorder. I check the history read first in itemDropped so its description is never parsed as one of the number lists.

The drop listener interface needs a historyProgramsDropped method taking programs and a row. That means every listener has to implement it, and the controller interface needs copyHistoryPrograms as well. For the target rows I plan to reuse DragCopyPreset on index positions rather than write new layout code. I also plan to share one setPrograms helper with the preset copy, under the step name "DragCopyHistory". A drop with row below zero should do nothing. A test should pin down the target rows, the programs placed in them, and that undo reverts them in a single step.